Computing the result distribution for a table whose rows stand for rows of other tables can take far too long. When several rows, or several tables, lead to the same sub-table, each path is walked separately. Deeply shared or diamond-shaped structures therefore cost exponentially many walks, even though each table contributes the same results every time it is reached. The distribution should be computed with each reachable table walked once. It must give the same exact probabilities as today, so that large real-world books of nested tables stay usable.

Right now `Walker::results(t, p)` loops over the rows of table t. Each row's share is p times its weight over `totalWeight()`. A row with `standsFor >= 0` makes a recursive call into the target table with that share. Any other row calls `result(t, i+1, share)`. Probabilities are correct, but the recursion follows every path separately. If two rows point at the same table, or two intermediate tables both point at a third, that third table is walked once per path. The cost grows with the number of paths, not the number of tables.

The natural fix is to add up the probability of reaching each table before walking it. I first collect the reachable tables with a depth-first post-order, using a `seen` vector, so every table comes after all tables it leads to. Walking that order in reverse puts parents first. Each table's incoming probability in a `std::map<int, Exact>` is then complete by the time it is expanded, and that amount is split across its rows. Memoising per-table results and scaling them is the other option. It would need a per-table distribution that gets rescaled, and the additive reach map is simpler with `Exact` and `plus`. This relies on the references having no cycles. Probably that is checked elsewhere, but it still needs a look, because a cycle would make the order meaningless. The `failed` check is kept in both loops.

Tests should use a diamond (A → B and C, both → D) and a table with two rows pointing to the same child. They should confirm that the exact probabilities match the old behaviour. Deep chains of shared tables should also finish quickly.